Program text can't express an empty quoted operand. Lines like an empty append text, STO IND "" or ASSIGN "" TO 05 are rejected by the encoder even though real programs contain them and the decoder prints them with "". Those programs can't be decoded and re-encoded to the same bytes. The encoder should accept them.

The encoder's quoted, indirectQuoted and assign patterns require at least one character between the quotes, because the operand group is built with [\W\w]+. An empty name therefore never matches, and the line comes back as an error. The decoder has the matching gap. AppendString rejects an F1 7F sequence because it tests b_[2] as the first character, and a zero-length text has no first character. The corpus test files these cases under a separate "empty name" reason that says program text cannot express them.

The fix is to let the operand be empty by changing + to * in the three patterns, and to skip the character check in the decoder when the lead byte is 0xF1. The corpus test then drops its empty-name category and expects more programs to come back identical. I'm not giving quoted operands special-case code of their own.

Tests should pin down that the append with "" encodes to F17F, STO IND "" to F189, and ASSIGN "" TO 05 to F2C004. I'll also keep the case that checks a " TO inside an ASSIGN name stays part of the name.